Standalone scroll-bar controls (a TScrollBar-style window of class "ScrollBar") are not skinned today. The skin covers only sit over the native horizontal or vertical bars that a scrolling window owns, so free-standing scroll bars keep the system look. They should be painted with the skin and respond to clicks and drags like the other skinned bars.

At present a TWScrollbar has only two kinds, horizontal and vertical. It reads its geometry through QueryScrollBarInfo with OBJID_HSCROLL or OBJID_VSCROLL. It forwards presses as WM_NCLBUTTONDOWN/UP with HTHSCROLL or HTVSCROLL. A scroll-bar control has no non-client bar, so none of this fits. I am adding a third kind, kControlBar. Its direction comes from the SBS_VERT style, not from the kind, so Vertical() can no longer be an inline comparison; I declare it here and define it in the implementation. Because this kind has no object bar to query, a new ReadControlBar builds the SCROLLBARINFO itself. It takes the window rect, reads SB_CTL scroll info, and computes the thumb with ScrollBarThumb. It uses the arrow size for the line button and marks the bar unavailable when the window is disabled.

Presses go through as client WM_LBUTTONDOWN/UP, since the cover lies over the control point for point. The owner then has to create a single control-bar cover and route CN_HSCROLL/CN_VSCROLL and SBM_* changes to it. Tests should pin down orientation from SBS_VERT, and thumb placement across range and page.